Every piece of state the retrieval routines touch sits flat on the Session object: server addresses, run dates, failure flags, last error, units, tokens. That makes it hard to see what belongs to a run, to setup, or to retrieval. The state should be grouped by concern, with every caller, tests included, following the new grouping.

Session today carries server overrides, the run clock, mode flags and error state as direct members. The CDEC test reaches straight into s.ServerSettings to point the service at a dead port and checks s.InternetFailed afterward. Once those members move into grouped parts of Session, the test has to follow. Server addresses and the Synoptic token and ET hook go to the retrieval part. Run date, modes, InternetFailed and LastError go to the run part. MetricUnits goes to setup. A compatibility shim of forwarding accessors on Session would keep old call sites compiling, but it would hide the grouping that is the whole point, so I am updating the callers directly.

The behaviour this test pins down does not change. A failed download or an unserved station still yields only the title line, an unreachable server marks the run's InternetFailed, and call.Error stays empty. The same mechanical rename has to reach the Hydromet, SNOTEL, weather-station and CIMIS tests and probably every production retrieval routine too. Nothing else in this test moves.